Moving an item to the trash fails, or goes wrong, when its name or any folder above it has bytes that are not valid text in the local encoding. The rest of the program now carries such names through a form that keeps every original byte. The trash code still converts paths its own way, so it can stat, open or rename a different name than the user chose. It can also write a wrong Path= into the .trashinfo record and hand back a trashed-as path that no longer matches. Trashing should work on any name the file system allows, byte for byte.

The trash code turns every QString into bytes with QFile::encodeName before calling stat, mkdir, open or fstatat. It turns the chosen name back with QFile::decodeName. It resolves folders with QFileInfo::canonicalFilePath. Elsewhere a path read from disk that held undecodable bytes is now kept as a QString in which each such byte is an escape character in a reserved range. QFile::encodeName does not know that convention. It writes those escape characters out as ordinary UTF-8, so the bytes reaching the kernel name a file that does not exist. The item is then reported as untrashable, or the wrong thing is looked up. canonicalFilePath has the same problem, because Qt does its own conversion.

The fix is to use the same conversion everywhere the trash touches the file system. The conversion functions lived in services, and platform code should not reach up into that layer. So I am moving them into platform, which the other callers will include from there too. Then I replace every encodeName with the to-bytes function and the single decodeName with the from-bytes one. The two canonicalFilePath calls, in physicalPath and in MoveItemToTopDirTrash, go to a canonical helper that runs realpath on the converted bytes and decodes the result. That helper returns an empty string for an empty path or when realpath fails, and the callers already treat an empty string as "cannot resolve". I could keep using QFileInfo and patch individual spots, but the conversion has to be the same everywhere or the comparisons in MoveItemToTopDirTrash break. For example, physical.startsWith(top + '/') compares strings produced by two different conversions.

QFileInfo stays for fileName(), which only splits the string and never touches the disk, so escape characters pass through it untouched. The QFile include is no longer needed here.

Some edge cases need care. In baseName, the truncation loop chops one QChar at a time until the encoded size is within kMaxBaseNameBytes. An escape character encodes to exactly one byte, so chopping it removes one byte, as it should. The high-surrogate check after the chop still keeps real non-BMP characters whole. In infoText, the stored path is percent-encoded from the converted bytes. So the Path= line now records the file's true bytes, for example a raw 0xFF as %FF, rather than the UTF-8 of an escape character, and a restore can find the file. The trashedAs path built in moveInto now decodes the name the same way, so a caller can hand it straight back to the file system. In makeFolders, deviceOfNearest and mountTopOf, the walk up through parents only shortens the string. Each step's stat must see the right bytes, and with the new conversion it does.

Nothing about which trash is picked, the device comparison or the name-collision loop changes. Only the bytes handed to the system calls change.

A test should make a file, and separately a folder holding a file, whose names contain a byte that is invalid UTF-8. It should obtain their QString paths through the program's own decoding and trash each one, both into the home trash and into a top-directory trash. It should then check that the original name is gone, that the files folder holds an entry with the same raw bytes, that the info file's Path= carries the byte percent-encoded, and that trashedAs converts back to that exact entry. A plain ASCII case should keep passing unchanged.